The HBA and mixed-mode attributes a controller gets (whether HBA, Vela HBA or mixed mode is supported, the current and pending controller mode, whether the mode changed, mixed-mode enablement, and the large write cache bypass threshold) have no coverage against the simulated storage machine. Their rules depend on identify flags, the mode byte, the extended length and feature pages, so regressions slip through unnoticed. I want a table-driven test that checks each published attribute, including when it must be absent, and confirms the parameters read goes out only when needed.

The fixture already builds a simulated controller from a JSON description through `describe`, creates it with `newController`, and records the opcodes the machine receives, which `received()` returns. The existing tests drive full reads and count opcodes such as "R" for the rescan. Nothing yet isolates the HBA and mixed-mode logic, where most of the branching is: which support attribute to set, how the mode byte maps to a controller mode, and when the extra parameters read (opcode "64") has to be issued.

To test that logic directly, I call `Operations::ReadArrayControllerInfo::publishHbaModeAttributes` with the identify reply and the feature-pages reply as a real visit would hold them. It probably takes `Schema::ReplyBytes` views rather than owning buffers, so the bytes must outlive the call. I therefore keep them in fixture members, `identifyBytes_` and `featurePageBytes_`, and return views over those vectors. A view built on the command's own buffer would dangle once the local `SenseControllerCommand<IdentifyControllerTrait>` or `GetSenseFeaturePages` goes out of scope. Each helper runs its command against the simulated controller, expects it to succeed, and copies exactly `replyLength()` bytes. I pull in the controller commands header to get those command types. I still need to check that the signature, and the meaning of its trailing `true`, match what the other side provides.

I make the test table-driven. Each case gives a label, the machine description, whether the parameters read should be sent, and name/value pairs where an empty string means the attribute must be absent. Checking absence matters as much as checking presence: in several cases the rules decide that an attribute does not apply, and stale or default values would be wrong. `SCOPED_TRACE` with the label keeps failures readable.

The cases follow the rules I want pinned down. With no mode support, HBA mode support is false, the mode byte still maps to HBA, HBA-mode-enabled stays absent and no parameters read is sent. The mixed-mode flag wins over any mode byte (7 here): controller mode reads mixed, the bypass threshold comes from the feature page, and the changed, enabled and pending attributes stay absent even though the parameters read happens. An unknown mode byte (3) gives an unknown controller mode and no parameters read. With an extended length of 292 the mode byte lies beyond it, so no controller mode is published, but HBA-mode-enabled is still set to false from the parameters read. For Vela HBA, configured mode 0x0C sets both bits: HBA and mixed enabled, a changed mode, an unknown pending mode, and a threshold of 128 from `bypass_threshold`. Configured mode 0x08 gives a pending HBA mode, and with no threshold page, threshold support is false and no size appears. Plain HBA with the mixed bit (0x04) enables HBA mode but publishes neither mixed enablement nor pending mode. A default HBA controller reports the mode as unchanged.

The constants I use are the HBA identify flags `0x00100000 | (1u << 25)`, Vela HBA at bit 5 and mixed mode at bit 12 of the second extended flags. They have to match what the simulator and the attribute code read. I should confirm the simulator accepts keys such as `configured_mode`, `bypass_threshold`, `extended_length` and `feature_pages`, and that the feature page with data 0x0C gives a size of "65". That value is what I expect; I have not derived it here.

Each case checks the opcode count of exactly one or zero "64" commands, so an extra or missing parameters read fails the test, together with every listed attribute value. Together these fix the boundary between the work done while identifying and the extra round trip to the controller.